The candidate list only describes each moving target by where it sits in the image. For each candidate I want to see where it is on the sky. That means its start and end elongation in solar radii with position angle, whether it is heading for the sun, and which planet, if any, it stays near. Without this, telling a sungrazer from a planet or an artefact takes a trip back to the overlay for every row. The dialog should also still open wide enough that no column needs sideways scrolling.

The candidate dialog builds its table in the constructor. Right after updateSummary it runs resizeColumnsToContents. It then adds up the vertical header width, the horizontal header length, twice the frame width and the vertical scrollbar width, and resizes the dialog to at least 480 wide and 320 high, leaving room for the cutout. That sizing only happens once, from the constructor's own local layout and middle box. If the dialog gains columns after it is built, it stays at its old width and the new columns end up behind a horizontal scrollbar.

The sky facts come from the view. It knows each frame's geometry and time, and it turns a candidate's positions into a TrackSky with trackSky. So the dialog should not work these out itself. It gets a new public showSky that takes one TrackSky per row, in list order, and appends three columns: the start and end as "elongation, angle°", the heads-for-sun flag as "是" or blank, and the nearby body's name. I prefer this over passing skies to the constructor, because the constructor already takes many arguments, and the sky data is optional extra information. After appending the columns, the width has to be worked out again. I move the sizing code into a private fitToColumns and call it from both places. Since the locals are gone, it has to use layout()->contentsMargins() and layout()->spacing() in their place. I need to check that the dialog's top-level layout spacing matches the spacing of the inner box the old code used. If it doesn't, the width drifts slightly.

Edge cases. If a track has no start, the first cell stays empty. If the start is known and the end is not, the unknown end prints "?". The loop stops at whichever is shorter, the row count or the skies vector, so a mismatch cannot index past either one. The view calls showSky before it moves the dialog, so the positioning uses the wider width.

A test should check that after showSky the table has three more columns with those headers, that the cells are formatted to two decimals and to whole degrees, that the blank and "?" cases come out right, and that the dialog's width grows to cover the new columns.